The documentation needs an up-to-date screenshot of the NWIS site search dialog, with both site lists filled in and a row selected. Producing it by hand is tedious and it drifts as the UI changes. The test run should be able to produce it on request, without affecting normal test runs.

The movingSitesBetweenTheLists test already puts the dialog into a representative state. After addAllClicked, the displayed list mirrors the filtered list, and textLabelWD shows the site count. That is the right moment to capture an image. I gate the capture on an environment variable, QUORVEL_SCREENSHOT_DIR, rather than a command-line flag, because QTest consumes its own arguments and an environment variable is easy to set from a docs script. When the variable is empty, nothing changes and CI behaves exactly as before.

Inside the gate I set a friendly window title, show the dialog so it lays out properly, select row 2 of the filtered list to make the picture look realistic, and save the grab() output as nwis-site-dialog.png. Afterwards I clear the selection. The later assertions about pbRemove depend on selection state in displayed, so the extra selection must not leak into them. Whether they would also be disturbed by the dialog being shown probably deserves a quick check.